Opening a large xlsx or xlsm workbook is slower and uses more memory than it should. Each worksheet part is first unpacked from the archive in full, and only then does parsing begin, so the two steps never overlap and the whole uncompressed XML of a big sheet sits in memory at once. Sheets should be read while they are still being unpacked, so that parsing and decompression run side by side. The cells, formulas, cached results, dates and shared strings that end up in the store must be exactly what they are today.

Right now `readXlsx` calls `package.part(...)` for each sheet, which hands back a `PartBytes` holding the entire uncompressed XML. It uses `xml.size()` to reserve room in the sheet's cell array and then passes the whole buffer to `parsePart` with a `SheetReader`. That means decompression of a sheet finishes completely before the SAX parser sees its first byte. It also means the peak memory for a large sheet includes the full XML text on top of the cells being built. The shared strings, styles and relationship parts are small, so the sheet parts are where this matters.

I want sheet parts to be unpacked in pieces, with each piece handed to the parser while the next one is being inflated on another thread. I'm putting that machinery in its own header, `xml_pieces.h`, rather than in this reader. It has to deal with threads, libzip reads and the fact that orcus's SAX parser expects a complete document, and none of that belongs to xlsx cell logic. Its entry point takes the raw `zip_t*` and a part name, so `Package` gains an `archive()` accessor. `SheetReader` becomes a subclass of a `PieceReader` base, which probably supplies the declaration and doctype callbacks that `SheetReader` currently stubs out itself. Those stubs can go.

Parsing each piece as its own document means the parser meets elements whose opening tag lay in an earlier piece, and closing tags whose content continues later. My plan is for the base to frame each piece with padding that keeps the parser happy. It then tells the reader which events are real. So `start_element` returns early unless `open(elem)` agrees. `end_element` returns early unless `close(elem)` agrees, checked ahead of the existing `m_inCell` test. `characters` appends to `m_collect` only when `!inPadding()`. Attribute callbacks I leave alone. They only act on state the reader is already tracking, but I still need to confirm that padding elements cannot leak attributes into a cell. The cell state in `SheetReader` (`m_inCell`, `m_collect` and the rest) already lives across calls, so a value or formula split across two pieces still accumulates into one string.

The reserve hint loses its source, since the real size is unknown until the part is fully read. I replace it with the size the zip directory declares, read through `zip_stat`. A part that declares nothing gives 0, which just means no reservation. A declared size is only a claim from the file, so I cap it at `MaxPartBytes` before dividing by 32. The result is still bounded by what remains of `MaxCells`, as before. A false large size can therefore never reserve more than the cell limit already permits.

Nothing about the values changes. The rest of `SheetReader` is untouched: its text, shared-formula groups, cached results, date conversion via `m_xfIsDate` and `m_dateOffset`, and string indexes. Whatever `PartBytes` and `parsePart` did about part size limits and error reporting now has to be done by the piece reader. That includes throwing on a part larger than `MaxPartBytes`. I need to check it gives the same exceptions for a missing part or malformed XML. The header comment at the top of the file should mention the piecewise reading.

Tests should load workbooks big enough to span many pieces and compare every cell against the single-buffer result. I want to cover inline strings, shared-string indexes, shared formulas and date-formatted numbers. I also want cases where a boundary falls inside a `<v>` or `<f>` text, inside a tag, and between `<c>` and its children. Other cases: a part whose directory entry declares no size, one that declares a size larger than what it holds, truncated or malformed XML that must still fail cleanly, and an empty sheet part.